When the server drops the connection mid-transaction, the SMTP client's send failure should still say what was being attempted and whether a retry is worthwhile. A hang-up during MAIL is retryable. A hang-up after DATA may already have delivered the message, so it must not be retried blindly.

The test table for SendFailuresSayWhatFailedAndWhetherToTryAgain covers reply-coded failures: 451 temporary, 554 refused, 421 closing, 550 for a recipient. It has no case where the fake server simply hangs up. I add two rows using the fake server's hangUpOn/hangUps options, which probably need to exist or be extended in the server fixture. One drops on MAIL and one drops on DATA. Both expect F::Dropped with an empty response text, since no reply line arrives. The MAIL drop blames F::Sender and is retryable. The DATA drop blames F::Message, sets the fifth field to true, and is not retryable.

I read that fifth field as "possibly delivered", but I still need to check its name in the table's struct. A DATA drop can happen after the server has accepted the message, so a retry risks a duplicate. The client code probably has to map EOF or a reset into a Dropped kind and record which phase was active. The test should pin down both the phase attribution and the retry and delivery flags.